Every time the connection opens an Access database, the whole file is read into memory again, even when it has not changed. A large file that is not a database at all still gets read in full before it is refused. Reading should happen once and be reused while the file is unchanged. Bad headers should be refused before any bulk read, and a short read should count as a failure.

Right now the only way to open a database is TAccessDatabase with a file name. The impl loads the file itself, checks the header, and then hands its own bytes to mdb_open_buffer. That means every connection open re-reads the entire file. It also means the header is checked only after everything is in memory, so a multi-gigabyte non-database is loaded before it gets rejected. I want reading split from opening. ReadAccessFile will take the file's size from the filesystem, read at most the first HeaderSize bytes, and check the signature, a version no higher than 6, and a size that is whole pages with at least three pages. Only then does it seek back and read everything into a shared const string, with bad_alloc and length_error turned into EAccessDatabaseError. A second constructor will take that image and keep it alive. The connection can then cache the image against the file's size and write time, and drop it when the database name changes.

The bulk read goes through ReadExactly, which checks both failbit and gcount, so a truncated stream is never mistaken for a smaller file. Each open still re-checks the image it is given. Tests need to cover several things. A sparse 8 GiB file should be refused with the exact "is not an Access database" message. ReadExactly should behave correctly on full, short and pre-failed streams. One image should serve two opens even after the file is deleted, and a "short" image should be refused.